When a 2-D float64 matrix is passed as the batch of series, the reader builds and keeps one view object per row before any work begins. For matrices with very many short rows, that per-row bookkeeping costs memory and time that the matrix itself already covers. The matrix path should hold no per-series state, while iterable inputs keep working as before.

Right now `Inputs::read` acquires the matrix through `matrix_.acquire(data, 2)`, then reserves `views_` to `matrix_.rows()` and pushes `matrix_.row(i)` for every row. `size()` and `operator[]` then only consult `views_`. Since `matrix_.row(i)` can already produce the `SeriesView` whenever it is asked, the vector is a pure copy of information the buffer holds. I'll record a flag, `is_matrix_`, and have `size()` return `matrix_.rows()` and `operator[]` return `matrix_.row(i)` when it is set. Otherwise they fall back to `views_`, which the iterable path still fills.

The comment promises that `operator[]` is safe from any thread once `read()` returns. So I need to check that `Float64Buffer::row` is a const, allocation-free computation. That is probably true, but it needs a look. The flag starts false, so a failed or iterable read behaves as it did before. Tests should cover these cases: a matrix input gives the same series and count as before; an empty (zero-row) matrix reports size 0; and an iterable of arrays is unaffected.